Adding M4A files through the "Add M4A File(s)" open dialog goes wrong when a file's name contains a double quote. Our dialog reads the chosen files back from its file-name field and treats any double quote there as the separator between several names. A picked or typed name with quotes of its own is therefore cut into pieces that name no file, and the wrong files, or none, get added. Files chosen with the mouse, whether one by double-click or several with Ctrl-click then "Open", should always be added exactly as selected, whatever characters their names contain.

Today `accept()` relies only on `typedFiles()`. That function looks at the text in `m_nameEdit`. If the text contains a `"` at all, it splits on quotes and keeps every odd piece as a name. Otherwise it takes the text as one name, resolves each name against `directory()`, and passes the result on. When Qt's dialog fills the field from a mouse selection, it writes a single name bare and quotes each name when there are several. So a single picked file named `a "live" take.m4a` is split into fragments. With several such files, the quoting cannot be undone at all.

For mouse picks I want to use the selection itself, not the text. I'll find the dialog's "listView" and read `selectedRows()` from its selection model, taking `QFileSystemModel::FilePathRole` for the paths and skipping folders. The tree view probably shares that selection model, but I should confirm it. The user may have typed something after clicking, so I trust the selection only if the field still holds exactly what Qt would have written for it: the display names, each quoted when there are several, joined by spaces. If that doesn't match, or nothing is selected, or the view or edit is missing, I return an empty list and `accept()` falls back to `typedFiles()`. Folder handling stays as it is: nothing, or a single folder, still goes to `QFileDialog::accept()`.

For typed text I'll also make one small fix. If the whole text, quotes included, names an existing entry in the folder, I treat it as one name and do not split it. That means the `QDir` has to be built before the quote check. A typed list of several names that themselves contain quotes stays ambiguous, and I'll say so in a comment. The tests should drive the real dialog with mouse events in whichever view is visible. They should cover a single double-click, Ctrl-click of several files followed by "Open", and names containing quotes. They also need to wait for the background folder listing before clicking.